The main window and the map window derive straight from the plain wxWidgets frame, so they cannot share the project's own frame behaviour. Both should be built on the common frame base the project uses. That way shared frame handling applies to them the same way it does to other windows.

Right now vorn_mw inherits from wxFrame alongside config_window_link, and its map_frame member is typed as a raw wxFrame pointer. Any behaviour put into the project's frame base, vorn_frame, therefore never reaches the main window, and the map window is only known as a generic frame. I want both on vorn_frame. The header should include vorn_frame.h in place of wx/frame.h, the base class should be switched, and map_frame should become a vorn_frame pointer. That keeps the type honest about what is stored there. It is better than casting at use sites or adding the shared logic to vorn_mw by hand.

Other files still need a look. The vorn_mw constructor's initializer probably calls wxFrame(...) directly and has to call vorn_frame's constructor instead. Wherever map_frame is created, the code must now build a vorn_frame or a subclass, since a bare wxFrame will no longer convert. I also need to confirm that vorn_frame derives from wxFrame, so the wx event tables and calls on the main window still resolve. A test should construct the main window at its start-up title and size and check that it still shows, and that opening the map window yields a vorn_frame.